Each tool-command test carries its own copy of the helper that runs `morvalis-tool` with captured output and exit code. The copies can drift apart, and their file-local names can collide with other files' names. The report command test should use one shared helper instead.

Today this test defines a `ToolRun` struct in its anonymous namespace. It holds an exit code that starts at -1 and two captured strings, and a `runTool` function points `QTextStream`s at those strings and calls `runToolCommand`. Similar copies probably exist in the other tool tests. Other files are renaming file-local helpers to distinct names, such as `ReportUsage`, `UpgradeRestartMessage` and `fileContents`, which suggests these anonymous-namespace names get in each other's way when sources are built together. Renaming this copy too would just add a fourth variant, so the better fix is to move the helper into the shared test support under `test::`.

In this file I drop the local definitions and bring in `test::runTool` and `test::ToolRun` with using-declarations. The test body stays untouched because the names match. The direct `ToolCommands.h` include goes away, since the shared header probably brings in `runToolCommand`. I need to check that the shared helper keeps the -1 default and captures both streams the same way. The existing report test, which covers output in each file format and the usage refusal, should pass unchanged.